The C++ sources use mixed layouts. Some free functions open their brace on the signature line and others on their own line. Many single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and test argument lists are wrapped at an older, narrower width.

Running the formatter over the tree therefore rewrites lines nobody meant to touch. That clutters every review and hides the real edits.

I want the parsing and formatting code, the exact-integer code and the tests brought into one consistent style, so a formatter pass leaves them alone. Behaviour must not change at all.

This file parses coefficients (`parseCoefficient`, `parsePrefixed`, `splitDecimal`, `parseDecimal`) and formats numbers (`formatReal`, `roundedToFifteenDigits`, `layOut`). Its layout is inconsistent with the style the project is moving to. Free functions put the opening brace on the signature line. Tiny helpers such as `isBlank` and `isDigit` are one-liners. Almost every guard puts its body on the condition's line, as in `if (text.size() < 3) throw RunTimeError::typeMismatch();`. The same pattern appears in the `while` loops that trim blanks or skip digits. The other sources and tests show the same mix, so reformatting by hand in only one place would just move the inconsistency around.

The rule I am applying is this. A free function, however short, gets its opening brace on its own line, and `isBlank` and `isDigit` become full bodies. Every `if`, `else if`, `else`, `while` and `for` whose body is a single statement puts that statement on the next line, indented, still without braces. Short member functions written inside a class stay on one line. That is why `pointPosition()` and `size()` in `Significand` keep their form, and why a multi-line inline accessor elsewhere collapses back onto one line. Lambdas inside `std::all_of` and `std::any_of` stay inline too. Argument lists in the test instantiations are re-wrapped to a wider column, so lines fill up before breaking.

I could add braces around every single-statement body. That would touch far more lines and is a separate style decision. I am deliberately leaving braces alone and changing only line breaks and brace placement. This keeps the work mechanical and makes it easy to check that no token moves.

The risky spots are the brace-less nested bodies. One is in `anyNonZeroFrom`, where a `for` contains an `if` that returns. Another is in `readScientific`, where a `for` contains an `if` that stores a digit. A third is the `if` / `else if` chains in `digitValue` and `parsePrefixed`. Splitting these over lines must not change which statement belongs to which loop or condition. Since C++ ignores the line breaks and I am adding no braces, the binding stays as it is, but I will read each one again afterwards. Trailing comments, such as `// negative zero too` after `return "0";` and `// 9.99… became 10.0…` in `roundUpLastDigit`, must stay on the statement they describe. The lines that already use braced blocks, like the `else` branch in `roundUpLastDigit` and the `if (i > 0)` branch before it, should come out unchanged.

Nothing else has to change in logic. The same rules have to be applied across the other sources and the test files, which includes the `PrintTo` helpers and `TEST_P` bodies. Otherwise the next formatter run will rewrite them instead. Whatever formatter configuration the project uses probably needs a look to confirm it yields exactly this layout. That matters most for keeping in-class one-liners while expanding free functions.

For verification, the existing parameterised tests should pass without edits to their expectations. The zero cases, half-to-even rounding, overflow bounds and the near-a-half quadratic roots all exercise the reformatted paths. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is what shows the style is now stable.